The energy statistics tests leave the edges uncovered. Nobody checks the mean and deviation of a histogram with one sample or with only the lowest bins filled. Nobody checks how the data feed bins energies sitting exactly on, or just inside, the lower edge of bin 0 and the upper edge of bin 255. Off-by-one or rounding regressions there would go unnoticed. These boundaries should be pinned down.

The histogram test is table-driven. Each case gives a name, bin/count pairs, a factor, the expected mean and the relative deviation in percent. The cases today cover 0 and 10, the top bin, and a weighted pair, but not the smallest inputs. I want three more cases. First, a single sample in bin 7, which must still be evaluated and give a mean of 7 with zero deviation. Second, three samples all in bin 1 with factor 0.2, giving a mean of 0.2 and no deviation. Third, one sample each in bins 0 and 1 with factor 2, giving a mean of 1 and 100 percent deviation. That last case shows that a mean just above zero still yields a deviation and is not treated as undefined.

For binning, the feed rounds ties to even. The table already has -0.4 going to bin 0, 254.5 to 254, 255.4 to 255, and 255.5 being rejected as -1. I want to add the exact lower edge, -0.5, which must land in bin 0. I also want the float just below it, from std::nextafter toward -1, which must be rejected. And I want the float just below 255.5, which must still land in bin 255. Using nextafter tests the real boundary rather than a value chosen by hand. Only tests change here.